Someone whose old settings file still picks Casio-style percent calculation (PerType=2) should get one notice at startup saying the program starts in Casio mode. After that it should run in that mode, and the old key should be gone from the file once the window closes. Today the notice can set off a second first activation while it is still open, so the one-time migration is not reliable.

TfrmMain::EnsureActivated guards only on session_.activated() before it calls session_.FirstActivate(*this), then focuses TFocus. When first activation has to show a modal QMessageBox, that box runs its own event loop. Activation or show events reaching the window during that loop call EnsureActivated again. activated() is probably not true until FirstActivate returns, so a second FirstActivate can start inside the first. That could show the notice twice or run the migration twice. I'll add an activating_ member to the window, set around the call, and return early while it is set. I could make the session mark itself activated before it shows anything, but that changes the session's meaning of "activated" for every caller. A re-entry flag in the window keeps the fix at the one place that re-enters. A nested call that returns early skips setFocus, which is fine because the outer call still sets focus when the box closes.

The test writes a Pemu.ini holding only "[Value]" and "PerType=2". It arms a QTimer::singleShot that finds the active modal QMessageBox, records its title and text, and accepts it, then starts the window. It checks the exact "Pemu|…" title and text, that makerType is 2, and that after close the saved file no longer contains "PerType". This needs the QApplication, QMessageBox and QTimer includes.